When the wizard finishes into an open command document that turns out to be read-only, the outcome should be clear and harmless. The wizard must stay on its final page and leave the file's contents untouched. The error box must name the file, so the user knows which file could not be written. Nothing may be sent to the device after the failed save.

The wizard-finish tests already cover a save into the open document that cannot be written: finishWizard returns Stay, the box text is the only message, and a failed save leaves sys.DocumentPath empty. No test covers a document that already exists at DocumentPath but that the user may not write. I also want to check the box text more closely than just "some box appeared". Saving probably goes through the same own-file writing that is being tightened elsewhere. That writing now replaces what stands at a name instead of writing through it. So I need to make sure the wizard's save does not quietly unlink and recreate a read-only document, or fail without naming the path.

The test writes JOB.CMD with a known line, chmods it to 0444, and points DocumentPath at it. It then reaches the final page and finishes. It should pin four things: the outcome is Stay, the file still holds its old bytes, the last box contains the file's full path, and the requests list stays empty, so nothing was sent after the failed save. The chmod needs the sys/stat.h include. One caveat: running as root would let the write succeed, so the test probably assumes a non-root user.